Host name lookups made while planning a dial ignore the caller's context. If DNS is slow or hangs, a request whose deadline has passed or that was canceled keeps waiting on the system resolver for as long as the resolver takes. The client's timeout and cancellation therefore do not cover that part of a fetch. A lookup should stop holding up the caller as soon as the context is canceled or its deadline passes, and it should report the context's error. The system resolver itself cannot be interrupted, so the caller has to be released instead.

Today systemLookupIP takes the context but never uses it. It calls getaddrinfo with AF_UNSPEC and SOCK_STREAM hints, collects the addresses, and returns. getaddrinfo cannot be interrupted, so a canceled or expired context has no effect until the resolver gives up on its own. Passing the context further down will not help, because there is nowhere inside the call to check it. What can change is where the caller waits.

I'll move the getaddrinfo body into an anonymous-namespace helper, blockingLookup, and run it on a detached thread. The thread and the caller share a small state object holding a mutex, a done flag and the result. Shared ownership matters here: the caller may return early, and the thread must still have somewhere valid to write its result. The caller waits on a condition_variable_any, which accepts a stop_token from ctx.stop_token(). It uses wait_until when ctx.deadline() is set and a plain wait otherwise. If it wakes and done is still false, it returns ctx.err(), falling back to ContextCanceled if err is empty so the failure always carries an error. The abandoned lookup finishes in the background and its result is dropped.

If std::thread throws system_error because no thread is available, I'll fall back to calling blockingLookup inline. That means waiting without cancellation, which is the current behavior, and it is better than failing the lookup. Callers such as Client, which stores systemLookupIP as lookup_, keep the same signature, so nothing else needs to change.

Tests should check three things: a canceled context returns promptly with the context's error; an already-expired deadline returns a deadline error; and a normal lookup such as a literal or localhost still returns its addresses. A hanging resolver is hard to fake here, so the cancellation tests probably need a host that resolves slowly, or they should at least check that the context is consulted.